A send that does not fit the sign still reports plain success. Pages cut to fit the sign's page memory, and rows or pages that never reach it, show up only as stderr notes or a "cut pages" field. Verify compares the sign against the cut form of the program, so a sign holding a truncated program counts as matching. Scripts cannot tell a whole program from a partial one. Send and verify should report a partial program as not whole and list the cut and left-out pages. Read should accept "-" to print the program to stdout. Detect across all ports should probe each system port the way the normal scan does.

SignJob currently takes a raw port argument. It resolves COMn itself with a regex against PortMap::fromEnvironment, and treats anything else as an absolute address. A named port becomes a one-path map whose probe waits the full answer time.

In startSend it emits one note per page with unsent rows, then starts the session. The cut callback appends to m_result.cutPages and notes the cut. When the exchange finishes, the result is Ok whatever was dropped. finishVerify decodes buildPageImages output into an expected store, so cut pages are compared in their cut form and pass. A truncated program therefore verifies clean. That is the core problem: the result kind says nothing about whether the whole file reached the sign.

I want one place that measures how a program fits a model: which pages get cut and which are left out. Both send and verify can then use it after the exchange. That is the ProgramFit of m_program against the exchange model. finishSend copies cutPages and leftOutPages into the result. It ends with Ok only when the fit is whole, and otherwise with an incomplete result whose message lists both sets. finishVerify merges differingPages with the cut and left-out pages, then sorts and dedups them, since a page may be both cut and differing. It uses the generic "sign differs" text only when the fit is whole.

I could keep collecting cuts from the session callback instead. But that would not cover left-out pages, and verify never runs that callback. The callback now only emits the cut note. The per-page "rows not sent" notes go away because the fit result carries that information. The comment on the send fault says the rows are checked before any port is opened, which probably still needs a look in the caller.

The port choice moves out of the job. A JobTarget carries the port label, the resolved path, and whether it is named. mapOf keeps the existing rule that an empty port means one scan of the environment list. A named port keeps the long-probe single-path map. A system port for detect --all becomes a PortMap built from a lambda, so it keeps the scan's short probe. Resolving COMn and checking for a missing path now belong to the caller that builds targets. start still fails early when a port is given but has no path.

onSignFound now refuses any kind when the exchange model is unknown, not just detect. That makes the later dereferences of exchangeModel() in startSend, finishSend, finishRead and finishVerify sound. Show finishes like detect. For read, "-" writes the encoded program through ResultPrinter::bytes to stdout. It first uses findCarriageReturn to refuse a program that cannot be written faithfully, and it reports a write failure through stdoutFailed. A file target goes through saveFile with a structured problem. Message literals move into texts:: helpers. isDone disappears from the header, so its callers need checking.

Tests should pin these down. A program that overflows a page sends with an incomplete result and lists the cut pages. A program with more pages than the model lists left-out pages. Verify against a sign holding the cut form reports those pages as differing, with no duplicates and in sorted order. An unknown model yields WrongAnswer for send and read. Read to "-" prints the encoded bytes, and it fails with a write error when a row holds a carriage return.